zefdec_strerror currently returns its messages through a static table of pointers, one per result code. We want it to give the same code-to-message mapping without keeping any table of pointers, probably to trim the decoder's data for small builds. Some messages can be shortened along the way. Any unrecognised result, above or below the known codes, must still return "unknown result".

Right now zefdec_strerror keeps a static array of string pointers ordered from ZEFDEC_END downward. It computes at as ZEFDEC_END minus result, cast to unsigned, and indexes the array when at is within its length, otherwise it returns "unknown result". The cast matters: a result above ZEFDEC_END wraps to a huge value and falls out of range. I want to remove the pointer table and keep every message in one char array of NUL-separated texts, with "unknown result" stored as the last entry. Then the function walks past at terminators to reach the wanted text. A linear scan is fine for an error path, and it avoids both the pointer array and a second parallel table of offsets.

The range check can no longer use the array length, so I bound at by ZEFDEC_END minus ZEFDEC_E_ORDER. Anything past that, including the wrapped values from results above ZEFDEC_END, is clamped to one more than that bound, which lands on "unknown result". This relies on ZEFDEC_E_ORDER being the lowest code, on the codes being contiguous, and on the string count matching exactly, so I need to check the enum. I also shorten several messages, so any tests or callers that compare message text probably need updating. A test should check that every code from ZEFDEC_END to ZEFDEC_E_ORDER maps to its message, and that ZEFDEC_END+1 and ZEFDEC_E_ORDER-1 both give "unknown result".